In kvSearchCombo::layoutParts, about a dozen lines go into filling a parts struct and a look struct field by field before the one call to LayoutCombo. This buries the actual work. The method should read as a single call whose arguments are clear at a glance, with no change in behaviour.

Right now layoutParts declares a ComboParts, assigns control, frmBack, frmBack2, pic, text, btnOpen, btnShowDetails, box and box2 one statement at a time, then does the same for a ComboLook (kind, flat, hasDetails, picVisible) before calling LayoutCombo with m_comboWidth and m_searchWidth. Both structs appear to be plain aggregates. If so, C++20 designated initializers can build them inline as temporaries and pass them straight in. The field names stay visible at the call site, so the code keeps the self-documenting quality that positional aggregate init would lose.

Designated initializers have to follow declaration order. I need to check that the order I write (control first through box2, then kind, flat, hasDetails, picVisible) matches how ComboParts and ComboLook declare their members. I also need to confirm the project builds as C++20, and that LayoutCombo takes these by const reference or by value so temporaries bind. Any member I leave out gets value-initialized, which matches the default-constructed locals only if the structs have no user constructors. Layout output should not change, and existing search-combo layout tests should pass unchanged.